Importing a large JPEG onto the 256 × 256 canvas is slow and uses a lot of memory, because the whole photo is decoded even when it is only going to be scaled down. Import should decode big JPEGs only as large as the chosen framing needs, just as the converter does. The dialog must still report the picture's real size. Choosing "own size" must still place the full-resolution picture.

Today FileImport reads the file in the background and hands that full image to every choice. pictureSize reports the decoded image's size, so nothing is saved for a multi-megapixel photo that Smooth or Nearest only shrinks. The picture-reading code is gaining a read-to-fit path. It decodes a large JPEG at 1/2, 1/4 or 1/8 and records the factor in PictureRead::reduction, with wholeSize() giving the true size. I want Import to use that path through a fitting mode on BackgroundPictureRead. The dialog then shows wholeSize(), not the decoded size. For Framing::OwnSize on a reduced read, the file is read again whole, lazily, and the result is kept in an optional so repeated previews don't re-read it. When the reduction is 1, the fitted read already holds the whole picture and serves every framing.

That lazy read can fail where the fitted one did not, through a file error or running out of memory. So failure() should return the whole read's error when there is one, and otherwise report out-of-memory. The callers that report failures probably need a look. The test uses a 1024 × 1024 JPEG whose fitted read is 512 × 512. For each of Smooth, Nearest and None it checks that the offered size stays 1024 × 1024. It also checks that the canvas equals the snapped fit of the reduced image for the scaling fits and of the whole image for None, with no messages.